The listener feeds each datagram to the live page and the MQTT bridge through separate calls. Each sink has its own shutdown path and reports losses in its own way, and the live page stamps an arrival with its own clock reading rather than the time the datagram actually came in. The live page and the bridge should be interchangeable sinks for arrivals. Each should receive the same arrival, be closable before a deadline, and report what it lost. The listener could then treat all outputs uniformly and give an honest account at exit.

At present LiveView is a standalone class. Its Add takes address, name, payload and the well-formed flag, and it calls LiveSenders::Clock::now() itself just before taking the lock. Shutdown happens only in the destructor, which stops the civetweb server and exits the library. MqttBridge is also standalone, with its own Publish, and does its cleanup in its destructor. Because the two share no interface, the listener has to know each sink separately. For the page, the timestamp is taken when Add is called, not when the datagram arrived.

I am making LiveView derive from the shared Output base that the bridge is also adopting. Take forwards the Arrival fields into Add, including arrival.steadyTime, and the page shows malformed datagrams too. Close(deadline) ignores the deadline and calls a new private Stop. Lost returns 0 and LossLine returns an empty string, because the page deliberately shows only the latest state and so drops nothing worth counting. I am keeping Add public with an explicit time point instead of removing it, so the same arrival can be replayed with a known time. The destructor now calls Stop. Stop has to null server_ after mg_stop, so that Close followed by destruction does not stop the server twice or call mg_exit_library twice.

A test should call Close and then let the object be destroyed, and check that the server is stopped exactly once. It should also check that a sender's time on the page equals the arrival's steadyTime and not the time of the Add call. The callers that currently pass four arguments to Add still need to be found and updated.